The HTML mail form repeats the same code in several places. Opening, reading and writing a UTF-8 file, with its Spanish error message, appears once in the text file browse and again in the HTML file browse. Walking the attachment list to collect the stored paths appears once for sending and again for the preview. The copies can drift apart, so a fix in one place may be missing in the other. I want each of these done in one place. Nothing a user sees should change: same files, same encoding, same error texts, same labels.

Today `browseTextFile` opens the chosen file itself. When saving it opens with WriteOnly, Truncate and Text and writes the memo's plain text as UTF-8. When loading it opens with ReadOnly and Text and decodes the contents as UTF-8. `browseHtmlFile` does the same for `GetHTML` and `SetHTML`, only without the Text flag. Both throw `std::runtime_error` with "No se puede escribir el archivo %1" or "No se puede leer el archivo %1". On the attachment side, `attachmentValues` walks `EditAdjunto` and joins each item's `Qt::UserRole` data with ';'. `DataSetOpExecute` runs the same loop by hand because it needs the paths as a list: one display string made with `joinedFileNames`, and one ';'-joined tooltip.

Nothing is broken. The problem is duplication that invites drift. The two browse functions differ only in the open-mode flag and in where the text comes from or goes. The two attachment loops differ only in whether the result is joined.

For the files I will add two small helpers in the file's anonymous namespace. `readFile(name, mode)` ORs the mode into ReadOnly and returns UTF-8 text. `writeFile(name, text, mode)` ORs it into WriteOnly|Truncate. Passing the extra mode, rather than a bool for "text", keeps the exact flags readable at each call: `QIODevice::Text` for the text browse and an empty `{}` for HTML. A single function taking a save flag would be tempting because both callers already branch on `save`, but the read and write sides take different things in and give different things out, so two functions read better. The messages stay word for word. The old text-save path formatted the error with `file.fileName()` and now uses the passed name. The name the QFile was built with is the name it reports, so the text should come out the same. In `browseHtmlFile` the early returns on an empty name turn into `if (!name.isEmpty())` guards with the same effect.

For the attachments I will rename `attachmentValues` to `attachmentPaths` and make it return the QStringList. `ButtonEnviarClick` then joins with ';' itself, so `LabelAdjuntos` gets the same string as before. `DataSetOpExecute` uses the list directly in place of its own loop. Returning the list is better than keeping a joined-string function beside a list function, because both callers can build on the list and only one of them wants the join. The declaration in the header changes to match, and I will note there that a streamed attachment keeps its "Stream" prefix. Anything else that calls `attachmentValues` needs a look, since the old name goes away.

There are edge cases to keep in mind. An empty attachment list still produces an empty label in both places. A write that returns -1 still throws after the file has been truncated, exactly as before. Failing to open still throws before anything is read. The helpers throw rather than return a status, so callers that relied on the exception reaching a higher handler behave as they did.

A test should pin down the round trip and the failures. Save text with `writeFile` and the Text flag, read it back with `readFile`, and expect the same string, non-ASCII characters included. An unwritable or missing path should throw with the file name in the message. `attachmentPaths` should return the `UserRole` values in list order, and joining them with ';' should give what the sending label showed before.